In the date box, Backspace can leave typed digits that no longer show but still count. For example, after "30/06/2026" Backspace keeps "202" as pending keys while the box still shows 2026, and a month "0" can linger unseen. The next digit then joins digits the user cannot see, and the date that results differs from what the same keys would give over the box as it looks. After Backspace, a whole part typed next, such as "08" for the day or month or "2027" for the year, should give exactly what it gives typed fresh over the date on view.

Today `DateTyping::takeBack` drops the last key and keeps the rest of the key string. The existing test shows this: after "30/06/2026" and one Backspace, `keys()` reads "30/06/202" while the date stays 30/06/2026. The view and the state the next digit builds on then disagree. A three-digit year is never shown, and the month's lone "0" shows as the old month. Whatever comes next is read against digits the user has no way to see.

I want to fix it in the typing itself. When a Backspace leaves digits out of view, they are dropped, and the stretch starts afresh in the part selected, over the date on view. I prefer this to showing partial digits in the box, which always displays a whole date. I also prefer it to keeping a hidden buffer and documenting it, because that rule would stay invisible to the user. In the new year case, `keys()` is empty and `from()` is Year. A further Backspace still steps back to 30/06/2020, and emptying the typing still restores the original date with Day selected. For the "31/06" case, Backspace lands on 31/12/2026 with Month selected, not on a hidden "31/0", so I need to rewrite the existing expectations. The property test also needs a matching "afresh" property, and the combo-box lists need the same rule with their own test.

For the box, I'll add an exhaustive test. It types every sequence of up to three keys from "0", "1", "3", "5" and "/", starting from each section, and then a Backspace. It only judges cases where the part selected afterwards shows the value it held, since that is where invisible digits could otherwise matter. Then it types "08", or "2027" in the year, and compares the result with a fresh `DateBox` built from the text on view, with the same section selected and the same keys typed.

The held dates matter. 13/12/2026 is plain. 11/02/2026 and 31/01/2026 are there because a day or month typed may be one the other part lacks, such as day 31 in February, and the fresh box must agree there too. The test requires at least one case to be tried per held date, so the filter cannot quietly skip everything. It reports the first mismatch with the keys, the part, and both texts.